The outdoor-unit placement dialog misbehaves while it is used. The window widens when the result labels (model, power supply, capacity indexes, combination percentage, available capacities) come to show longer texts. The tree's root keeps the stored system name instead of the name being typed. The error text stays on after the selected node's error is mended. With piping lengths entered by hand, the locked system's reason does not show, or it vanishes as soon as a control is entered. The dialog should keep its width and show these texts correctly.

Today EnterControl simply clears errorVisible_, and the error text is set only when a node is selected. Nothing refreshes it after a trial, so a mended node keeps showing its old text. When the tree is locked for manual lengths, no node can be clicked, so the system's own reason has no way to appear. If it did appear, entering any control would hide it. SetName only stores name_, so the root keeps showing system_.Name(), which is written only on OK.

I'll add a private RefreshErrorText, called from RebuildTree after every rebuild. If locked_ and the system has an error, it shows system_.GetErrorText() and sets a new systemReason_ flag. Otherwise it drops a previous system reason. While a text is visible, it follows the selected node, and it clears when that node has neither error nor warning. EnterControl then becomes errorVisible_ = systemReason_, so the locked reason survives focus changes. I prefer a flag over re-checking locked_ in EnterControl because the flag records whose text is shown. SetName rebuilds the tree, and RebuildTree puts name_ in place of the stored prefix of the root text, but only when the text starts with it.

For the width, I don't want fixed pixel sizes. Instead the logic offers ResultSamples per result kind: every catalogue model name and supply text, plus large formatted numbers. The widget reserves the widest as the label's minimum width. The UI test should check that the width stays the same, that the root follows the typed name, and that the error text follows mending. It should also check that the locked reason shows, stays after focusing the name, and goes when unlocking.